The simulated world has no way to raise or clear alarms on a system's managed objects. Tests and demos need this so that node severities can follow the worst alarm on their managed objects and propagate up the topology graph, using X.733 severities.

Today World builds servers, links them and toggles connection state; nothing feeds alarms in. Each server now gets a topology database installed as an extension in World::add, and that database keeps its indexes in server state which restarts on reset. I want the world to expose raise_alarm(system, managed_object, severity) returning an alarm id, and clear_alarm(system, alarm). Managed objects are named by distinguished name in slash form because that is how a system's nodes list them, so matching is a plain comparison against those lists. The raise returns 0 for an unknown system, a name that does not parse or a severity outside X.733's set (1 critical through 4 warning, and 0 indeterminate), which avoids needing a separate error type.

The implementation probably asks the server for its topology extension and hands it the alarm. A node's severity is the worst alarm across its managed objects, and that rolls upward through the graph. Tests should check these cases. Raising returns a nonzero id. Bad input returns 0. Clearing the worst alarm drops a node back to the next worst. Clearing an unknown id returns false. reset() drops all alarms.